The name the app sends as User-Agent when the static export crawls its own preview pages is typed out separately in the crawler and in the preview server, which uses it to skip live-refresh tags. If one copy changes without the others, exported pages silently gain live-refresh tags. The sender and the recognizers need one shared definition.

Today HtmlEngine::htmlResponse sets User-Agent to the literal "Vantrel". DraventopZIROZizuvuvoze recognizes that literal in two places. In prepare it sets ownAgent, which also turns debug off. In preprocessErrorResponse it decides how the 404 page is built. Both compare request.header("User-Agent") against a freshly built std::optional<std::string>("Vantrel"). Nothing ties the three spellings together. That is the whole problem: the behaviour depends on string equality across files.

I'll put one inline constexpr string_view in the text helpers header, because every floor already uses it. The alternative is to hang the name on the router or the HTML engine, but that would make one depend on the other just for a name. Comparing an optional string against a string_view should behave as before: an absent header compares unequal, and a present one compares by value. I still need to check that headers.set accepts a string_view. A test should pin down three things: a request carrying exactly the crawler's agent gets ownAgent true and debug off, and the same holds for the 404 path; a missing or different agent gets false; and the crawler's outgoing request carries that same value.